The summary fillers for Bloomfrey and Noctevar key their rows by bare numbers. A few slots have named constants, such as the mode, character and opponent slots, but the rest are magic numbers like 3, 4, 9 and 10 scattered through the label tables and the tests. Nothing ties a label to a meaningful field. Nothing stops a Bloomfrey slot from being confused with a Noctevar one, and the code is hard to read or change. Each summary's row should be keyed by its own named set of fields, one per label, so that a mix-up fails to compile.

Today the Bloomfrey label table pairs each Japanese label with a std::size_t slot. Only the mode, character and opponent slots come from constants in a bloomfrey namespace. The player name, play time, difficulty, stamina and version use raw numbers starting at 3. FillBloomfreySummary keeps the last value seen for each label. It writes into a SlotValues row and switches on the slot number to rewrite mode "Easy", the used character and the opponents. The Noctevar side has the same shape with slots 3 to 14, plus ApplyLastWordRule, which reads its slots through SlotText.

The cause is that the key is an untyped index shared by every summary kind. I'll give each summary its own enum class, BloomfreyField and NoctevarField, with a trailing Count. I'll make the label pair and the row container templates over the field type: SummaryKey<F> with a field member, and FieldValues<F> from a new record_values header in place of slot_values. The code itself suggests another route, which is to add named constants for the remaining slots. That would still let a Noctevar slot index a Bloomfrey row and keep meaningless gaps like starting at 3, so I'd rather have the type system separate them. A `using enum` keeps the table and switch as short as before.

Behaviour should not change. The same labels map to the same rewrites. The last line of a label still wins, because last[] is still indexed by label position. The default case still stores KeptValue. The switch now runs over enumerators, so the default still covers Player, PlayTime, Difficulty, Stamina and Version. ForEachLabelledValue needs the explicit template argument, because the lambda's parameter type alone probably won't let it deduce F. Whatever consumes these rows downstream, probably code that turns them into numbered output columns, still needs a look so it maps fields to the right positions.

The headers replace the slot namespaces with the enums and update the signatures. The tests switch from slot numbers to enumerators and should keep pinning every label's field, Easy mode being shown as its display text, character lookup for each nameBlt, the last line winning, an unterminated last line being ignored, and Noctevar's Last Word rule.